When the device stops answering, the status panel goes on showing the last values and lamp colours as if they were current. Nothing tells the operator the device is gone. Every poll also waits out the full time-out, so the window answers clicks sluggishly. If the device closes the TCP connection, the console never connects again and stays dead until restarted. Unreadable status should show grey lamps and blank values, with a plain "The device does not answer." notice. The window should stay responsive while the device is absent, and polling should resume on its own, reconnecting over TCP if needed, once the device is back.

Today `OnMessage` turns every channel, lock and time message straight into a read and a display. The read results are thrown away: `ShowChannelStatus`, `ShowDauLevel`, `ShowLockStatus` and `ShowTime` are all void. They show whatever sits in `m_ChannelStatus` or `m_TimeStatus`, whether or not anything arrived. A silent device therefore leaves stale frequencies, rates and lamp colours on screen. Each poll also blocks for `m_nDefaultTimeout`, and several poll messages keep arriving, so the window stalls. Over Ethernet, once the peer closes the socket, `ReadByte` only keeps returning 0 and nothing ever opens a new connection.

I'll have each Show function return whether its read succeeded. I take a zero return from `ReadChannelStatus`, `ReadFrameSyncStatus` or `ReadTimeStatus` to mean nothing was read. When a channel read fails outside DAU mode, the carrier, symbol and symbol-UA lamps go grey and the three value fields are blanked. When a lock read fails, the FSPLCK and FRMLCK lamps go grey. The first three rows have no grey lamp yet, so I need new grey ids for them in the resource ids and in the lamp rows of the status panel layout. They also go into `LockLampIds`, so DAU mode still hides them. DAU level and time keep showing what they hold but report the failure.

`NotePoll` counts failed polls in a row. At `kPollsLost` (3) it marks the link lost, stamps the probe clock and puts the notice into a new `IDC_LINK_STATE` label. Any successful read resets the count and clears the label. A single lost frame then does not flag the device. While the link is lost, `PollDue` lets one poll through only when `kProbeIntervalMs` has passed since the last probe. The subtraction on the unsigned millisecond clock tolerates wrap. For that poll I lower the comm time-out to at most `kProbeTimeoutMs` and restore the old value afterwards, so a slow probe cannot freeze the UI.

I considered two alternatives. The existing `UWM_STOP_STATUS_POLLING` path could stop polling entirely, but then recovery would need the operator. Reconnecting inside the comm layer on every failed read would add a blocking connect to every transaction. Doing it at the probe keeps reconnects rare and bounded by `kReconnectTimeoutMs`.

For reconnection, `CNetworkDeviceComm` needs a `PeerClosed` flag, set when a read finds the connection closed or failed. It also needs a `Reconnect(timeoutMs)` that closes the old socket, runs create, linger-off, connect and local-name again, and sets the flag back if that fails. `ReadByte` must not `recv` on `-1` between a lost connection and a new one. It should sleep 1 ms and return 0 instead. `PollDue` reaches the link through `GetDeviceLink()` with a `dynamic_cast`, so serial links are simply skipped. The header gains the new members and a `LinkLost()` accessor for tests.

Tests should cover two cases. First, with a permanent no-reply fault, `LinkLost()` turns true, the label reads the notice, and both grey lamps show. Over a 1000 ms window the device then receives at most 2 frames. After clearing the fault, the link recovers, the label empties, and a real lamp colour returns. Second, a dropped connection flags the link lost and then recovered. The server counts exactly one new accepted connection, and polling frames flow again.